Typing a score on the group-stage screen currently saves whatever text the box holds after each edit. A single keystroke is not treated as one change: it is not read against what is already stored, and the stored result is not pushed back into the boxes. So the boxes can drift from the saved group results, and typing over an existing score can leave an odd intermediate state. Each keystroke in a score box should become one coherent change to the stored results, with the boxes, table and "needs" display showing what was actually saved. The knockout and final screens should behave the same way.

Right now `GroupStageScreen` connects each box's `QLineEdit::textChanged` to `scoreChanged`. That slot gathers all box texts into a `GroupScores`, calls `changeGroupScores`, and redraws the table, needs and box lock state. It never changes the box texts itself, so whatever the widget holds is taken as the truth. It also fires for every programmatic `setText`, which is why `loading_` has to guard it. What I need is to react to the key the user pressed, not to the resulting text. That lets the tournament turn one keystroke into the sequence of score values it implies and save them all as one change.

So I connect to `ScoreBox::keyPressed`, capturing the box index, and route it to a new `scoreTyped(box, typed)`. It hands the letter, teams, box index, typed key and the currently shown scores to `context_.tournament.typeGroupScore`, which returns a keystroke result holding scores, table, lock change and failures. The screen then displays those. I split out `showScores`, which only calls `setText` when a box's text differs, and `shownScores`, which reads the boxes. `showGroup` uses `showScores` as well. Since the boxes are now written from stored results, skipping unchanged text avoids needless edits. The needs display takes the returned scores rather than what was read from the boxes, so it matches the saved state.

The knockout and final screens get the same treatment, and the tournament layer gains the typing entry points. The header needs the new declarations. A test should check these cases: typing into a box whose group file is readable uses the stored scores rather than stale box text; an out-of-range box index changes nothing; and a multi-step keystroke produces a single stored change, with the table matching the last step and the lock change matching the last step that changed anything.